The workbook table that the grid export writes can only be built from a whole grid widget today. That ties the table code to the widget class, so anything that only has a grid's model and the view showing it cannot produce the table. Examples are the export benchmark, tests, or another window. I want the table to be buildable from a model and its view, plus whether the footer shows and an optional expanded detail grid. "Excel'e Aktar" and copy-selected-text must write and copy exactly what they do now.

Right now the table's constructor takes a `const DataGrid&`. It keeps a `const DataGrid*` in each `Level` and reaches through `grid->model()` and `grid->view()` every time it needs a caption, a column width or a cell value. The footer flag comes from `grid.isFooterVisible()`. The second level comes from `grid.detailGrid()`, and only when the model has an expanded row. `shownColumns` also takes the whole grid, even though it only reads the view's horizontal header and the model's columns.

The table does not need the grid widget. It needs two things per level, a model and a view, plus one boolean for the footer. Asking for the whole widget is why the header pulls in `DataGrid` and why building a table means having a live grid.

I'll pass a small value pair of model pointer and view pointer for the master, the footer flag, and an optional second pair for the detail, which defaults to empty. `Level` will hold that pair instead of a `DataGrid*`, and every `l.grid->model()` becomes `l.grid.model`. I could instead define an abstract interface that `DataGrid` implements. That adds a virtual layer for four accessors and still makes callers wrap a model and view in some object, so the plain struct is simpler. `shownColumns` will take the model and the view directly, which keeps copy (`selectedText`) and export reading columns in the same order.

For edge cases, the detail level is built only when the model reports an expanded row at or above zero and both detail pointers are set. A grid with a detail attached but nothing expanded, or a caller that passes no detail, gives a single-level table as before. The table holds raw pointers, so the model and view have to outlive it, the same as with the grid pointer today. `shownColumns` still walks visual order, maps each position to its logical index, checks that index against the column count and skips hidden sections. That logic doesn't change, only where the header and columns come from.

Other code has to follow. The header swaps the `DataGrid` forward declaration for `QTableView` and gains the pair type. `DataGrid` gets a const method that assembles the pair from `m_model` and `view()`, the footer flag from `isFooterVisible()`, and the detail pair from `m_detail` when it exists. `exportToExcel` then hands that method's result to the exporter. `selectedText` calls `shownColumns(*m_model, *view())`. The benchmark builds its table through the new method. Since that method returns the table by value, I should check that `TableSource` and `GridTable` copy or move cleanly. The mutable row cache just travels along. I'll also search for any other users of the old constructor.

Tests should pin down four things. First, columns come out in visual order, with hidden sections and picture or button columns left out. Second, widths match the view's `columnWidth`. Third, the footer follows the flag that is passed in. Fourth, the detail level with its caption row appears only when a row is expanded and a detail pair is given. A table built straight from a model and view should also match one built from the grid that owns them.